When I register a new account with a photo and a signature and then look it up by phone number from another account, the card does not come up the way it does for the demo world's people. It should show the account's own avatar instead of the placeholder, its signature, how far away it last was and when, and the add-friend button. Once the two are friends, the account should appear in the friend list reloaded from the server, and finding it by number again should show a friend's card. Without this, newly registered people look like strangers with nothing to say.

Today the search by phone and the friend list work for the people seeded into the demo world. A freshly registered account is not treated the same way. Looking it up by number probably comes back without its uploaded logo, its introduction, a distance or a last-seen time, and without a reliable friendship flag. The old friend-list builder in the dev server looks each entry up through userById against the world and drops any entry it cannot resolve. Whether a registered account always resolves there still needs a look. If it does not, a new friend would be silently missing from the reloaded list.

The fix belongs mostly on the server side, so that a registered account answers the search as a world person does. That means its logo, its introduction, and a distance worked out from where its phone last searched compared with where the asker is searching from. It also means the time of that search, whether the two are friends, and the asker's remark. A phone that sends 0,0 does not know where it is, so it should count as no place at all. Then there is no distance, and nothing about the asker is noted. The server-side route test pins those reply fields directly. I also want one test at the program level, because the card's rendering is what the person actually sees. That covers the avatar coming through the image cache, the signature label, and the distance and last-seen fields.

The program test registers 13900000001 with a nickname, a password and a local photo, then sets the signature 周末一起喝咖啡 from the own page. Its phone then searches once for another number. That search only exists to tell the server where this phone is. Next the test logs in as the demo account on the same device and finds the new number. Both searches come from the same place, so the expected distance is "0.0km". The last seen should read "10分钟以内", and the add button should be present.

The avatar arrives asynchronously, so the test cannot check the screen straight away. It polls up to 50 times, waiting 0.2 each time, while the placeholder img_head_mr2 is still shown. Only then does it check that the placeholder is gone. Checking at once would fail spuriously, and waiting a fixed time would be slow or flaky.

For the friendship half, the test sends a request with a greeting and has peer u-5001 answer it. I expect the new account to be u-5001, as the own-page test's avatar URL suggests. The test then goes back to the list and waits for the reload from the server. The new friend files under X, near the end of the list, so the test swipes up twice and gathers both screens before looking for 新朋友. It then swipes back down so the add button is reachable again. Finally it finds the number a second time. This time it expects the send-message control and no add control, and the avatar should still not be the placeholder.

Besides the search route, the friend list's construction probably has to be rewritten so that registered accounts resolve in it. That probably means leaning on a shared distance helper and the server's notion of the current time. These are the things the test fixes: avatar, signature, distance, last seen, the add-then-friend transition, and the reloaded list including the new friend.